The Output panel now has a Color Setting page, but the views are not told to take their colours from it, so picking colours there does nothing to the drawing. The views should follow the panel's colour choices while it exists and stop once it is destroyed.

CreateApplicationWindows builds frmOutPut and docks it at the bottom, then builds frmWorkSpace and registers it through viewlinks::SetLightOptions. The output panel gets no such registration. That made sense while it was an empty dock widget. It now carries a colour grid page, and the views have no route to reach it. I am following the pattern the workspace already uses. Right after attaching frmOutPut, I hand it to a viewlinks setter so it acts as the colour source. This keeps the views unaware of the main window, which is better than having each view look up a global form.

Teardown has to mirror setup. In DestroyApplicationWindows the light options are cleared before frmWorkSpace is deleted. I clear the colour source the same way, just before frmOutPut is deleted. That way nothing holds a dangling pointer while the views are torn down afterward. The views are destroyed after both panels, so whatever reads the colour source in viewlinks probably has to handle a null source. That still needs a look.

A test should check two things. After creation, the registered colour source is frmOutPut. After destruction, it is null.